The grey row styling for the person-details cells (signature, address, account and avatar) is copied into each cell's constructor. Those copies can drift apart if the look changes. The rows should take one shared grey, no-selection appearance, so a change to the look is made in one place.

Today the QZVSignatureCell constructor sets three things. It sets the cell's background to Hex::colorWithHex(PersonCellLook::greyBackground), sets the same colour on contentView(), and sets the selection style to None. The address, account and avatar cells repeat the same three calls word for word. PersonCellLook already holds the grey constant and shared helpers such as nameLabel and hairlineView, so a helper that takes a ui::TableViewCell and applies all three settings fits there. A subclass or base cell would also remove the duplication, but it would change each cell's inheritance for a styling concern. A free function matches how PersonCellLook is already used.

The header needs a forward declaration of ui::TableViewCell, and the implementation needs TableViewCell.h. The other cells can probably drop their Hex.h include. This file may still use Hex elsewhere, so that needs checking before the include goes. The helper has to keep the same order and values, including setting the contentView colour. The white subviews added afterwards are unchanged. A check should confirm that each cell keeps the grey on both the cell and contentView, and that tapping it shows no selection.